Today, when a download breaks off partway, the update throws away everything received, and the next attempt starts again from byte zero. On a slow or unreliable connection a large file may never finish. The updater should keep what arrived for a download line and ask the server for the rest on the next try, showing how many bytes were already received. Within a run it should also retry a broken transfer after a short pause that the player can cancel. Leftover partial files should be cleaned up at the end of a run.

Right now the main form's Fetch takes a URL, a local path and an optional body check. It wraps a TReplacingFile in a digesting stream and, when there is a check, in a content-check stream. ReceiveInto then runs HttpCli1 and commits the file or drops it. The result is only "digests or nullopt", so a transfer that broke off is indistinguishable from any other failure, and the temporary file goes away with the TReplacingFile. Nothing survives for a later try to continue from.

The fetcher interface is changing to take a TFetchRequest and return a TFetchResult whose end tells written, failed, part kept, or start over. The form's header therefore stops knowing about TReplacingFile. Instead it drives a TDownloadTry that owns the partial file, the range to request and the receiving stream. I want the form to stay a thin adapter: set HttpCli1.Range and RcvdStream from the try, and hook OnHeaderEnd so the try can judge the answer. If the partial file can't be continued, for example because the server ignored the range, the form aborts and shows the failure text. ReceiveInto becomes Receive, which returns the try's end. The form also has to implement PauseBeforeRetry, a short live wait with the abort button on, and RemoveLeftovers. A FRetryAborted member records that abort was pressed during the pause, so the pause can report it.

Edge cases to watch: the transfer-end guard must also reset Range and OnHeaderEnd, or a later plain fetch would inherit them. A continued body must still be checked as a whole file before it replaces the local file. Tests of the update run, through the scripted services, should pin down the order of retries and pauses, a "start over" leading to a fetch anew, an aborted pause ending the run, and which URLs get named for leftover removal.